The debug-option and logging header does not follow the project's naming convention. Parameters of TDGDebugOption, EInOutError, ApplyDebugOption, SetLogFolder and SetHaltHandler are written in lower camel case, while the convention gives parameters a leading capital and keeps locals in lower case. The related source, test and fuzz files have the same mix. Readers cannot tell a parameter from a local at a glance. I want every parameter name in this header renamed to fit the convention, with no change to behaviour, signatures as callers see them, or the public member ErrorCode.

In this header, the TDGDebugOption constructor takes options, FromByte takes bits, and Contains, Include and Exclude each take option. EInOutError's constructor takes errorCode, ApplyDebugOption takes value, SetLogFolder takes folder and SetHaltHandler takes handler. Elsewhere the project spells parameters with a leading capital, like Message and Code on WriteLog and CheckResult, and keeps locals lowercase. These names are the odd ones out. Parameter names are not part of a C++ signature, so renaming them leaves every caller and the ABI as they are.

Most renames just capitalise the first letter: Options, Bits, Option, Value, Folder, Handler. I have to be careful in a few places. EInOutError already has a public member called ErrorCode, so capitalising the parameter to ErrorCode would shadow the member inside the constructor. That invites confusion in the mem-initialiser list. I'll name it Code and reword the comment so it still says the number is stored in ErrorCode. FromByte's Bits does not clash with the private bits_. In the constructor, the loop variable option is a local, so it stays lowercase while the parameter becomes Options. That is exactly the distinction the convention is meant to show. The comment above FromByte refers to the parameter by name, so it has to say Bits too.

The definitions need to match for readability, though the compiler does not require it. In the source file, the EInOutError constructor, ApplyDebugOption, SetLogFolder and SetHaltHandler get the same names. While I'm there, the other names in that file follow the same rules: types take a T prefix and constants a k prefix. FormatMessage's parameter is a free-function parameter, so it can be ErrorCode without any clash. The teardown helper uses a local called Quiet, which should become quiet. The test helpers and fuzz entry points, including the TTempDir type name, follow the same pattern. The fuzz harnesses and test files that use the temp-dir type probably need a look so that every reference is updated together.

Nothing in behaviour should move, so no new test is needed. What matters is that everything still builds, including the constexpr constructor and FromByte used in constant expressions. The existing tests should also still pass: option round-tripping through Byte, the bit mask in FromByte, EInOutError carrying ErrorCode and its message, and the halt-handler and log-folder hooks.